Two test declarations in this test file run past the project's line-length limit. One is the range-for initializer list of tuples in the dart-bending test. The other is the anonymous struct declaration for the cases table in the shell-burst test, which sits inside a clang-format off region. They should be wrapped to fit the limit so the file passes the format and line-length checks, and what the tests check must not change.

In the dart test, the loop iterates over a braced list of std::tuple<EnemyThink, int, int, int> holding the kind_dart and kind_dart_leader rows, and that list sits on one long line. In the shell test, the const anonymous struct holding shell, rainbow, ring, sounds and trail is declared together with the cases[] array on one line. That declaration is inside a clang-format off block, so the formatter will never wrap it, and it stays too long until I break it myself.

The smallest fix is to move the second tuple onto its own line, aligned under the first, and to put cases[] = { on the line after the struct's closing brace. I considered pulling the struct out as a named type, or adding a type alias for the tuple. That would also shorten the lines, but it adds names for a purely cosmetic problem, so plain wrapping is better. Nothing about behaviour should move: the tuple values 92/120/208 and 88/60/332 and every case row stay exactly as they are. The file may contain other overlong lines that still need a look. No new test is needed. The existing tests compiling and passing unchanged is the check, along with the line-length check going clean.